The offline benchmarks each carry the same hand-written plumbing. One function lazily makes a temporary folder, and a separate Setup with a static "done" flag sets the program up offline in it. Every user has to remember to call Setup before it touches the folder, and the output benchmark and the log benchmark repeat the pattern almost word for word. I want getting the run's folder to also guarantee that the program is set up in it, so that neither step can be forgotten and the duplicated code goes away.

Today the output benchmark file has two pieces. Temp() returns a function-local static TempFolder named "z102-outputbench". Setup() guards a single call to bench::SetUpOfflineView with a static bool, passing Z102_TEXTS_DIR and the folder path with a trailing slash, with true for the channels. Mix() and OpenMixLog() call Setup() first, and OpenMixLog() then uses Temp().dir. BM_OutputMixToText reaches for Temp().dir directly and depends on OpenMixLog having already run Setup. The log benchmark repeats this with "z102-logbench" and false. The ordering is only a convention, and the hand-rolled done flag is not thread-safe the way a static initialiser would be.

I'll put a small helper in the shared benchmark header that holds a TempFolder and runs SetUpOfflineView in its constructor. Each file then gets one Dir() that builds a function-local static of it and returns the folder's path. Static initialisation gives the once-only guarantee, and asking for the folder now implies the setup has happened. Setup ran right after the folder was made before, and it still does, so the order is unchanged.

In the output file, OpenMixLog and the benchmark switch to Dir(). Mix() keeps a bare Dir() call, because it needs the program set up but not the path. Its comment about being built after the output benchmarks still holds. The log benchmark's BuildLog and export benchmark change the same way. A check should confirm that the first use from any path creates the folder and the setup together, and that the folder is still removed at exit.